Compare-and-branch runs that test self's x or y against a constant go through the same fused entry as any other compare run, even though reading self's position is its own kind of read. I want such runs to have a fused form of their own. Loops whose condition is on x or y must still work when the back edge lands on the compare, in both `while` and `do … until` shapes. Their results must match what the general instructions give, for example a `while (x < 13.5)` loop next to a `do y += 2 until (y >= 0)` loop.

Right now `Match` recognises push.v x; push k; compare; bt/bf. When the branch target stays inside the code, it always sets the entry to `VMFUSE_COMPARE_BRANCH` with the compare variant. This happens even when `run->read` is `VMREAD_SELF_POSITION`. So a run on self's x or y lands on the generic compare handler, when it should have a handler built for a position read. I'll add a fused kind for it, placed with the other self-variable runs. In `Match` I'll choose between that kind and `VMFUSE_COMPARE_BRANCH` based on `run->read`, and keep the same `CompareVariant` so the 16-variant layout holds.

The new kind sits after `VMFUSE_SELF_NEGATE` in the enum, so its entries have higher indices than `VMFUSE_COMPARE_LOCAL_BRANCH`. That breaks two spots that assume the compare kinds are the last ones. First, `IsCompareRun` has to count the new range as a compare run, or `Build` probably won't pair a back-edge jump with it. Second, `Build` decides `local` with a bare `index >= VM_FusedEntry(VMFUSE_COMPARE_LOCAL_BRANCH)`. A position run would pass that test and get `VMFUSE_JUMP_COMPARE_LOCAL`, which is wrong. I'll bound the test to the 16 entries of the local kind. A position run then takes the plain `VMFUSE_JUMP_COMPARE` variant, whose handler reads x the way any compare run does. The variant still comes from `(index - kVMFusedEntryBase) % 16`, which only holds if every kind spans exactly 16 entries. I should check that, along with the new handler and any dispatch table sized by the kind count.

The test should run loops on both x and y, where each back edge reaches the compare. It should cover both a bt and a bf form and use a non-integer constant. The case I have in mind starts at x = 10, y = 0, loops `while (x < 13.5)`, and then does `y += 2 until (y >= 0)`. It should trace "14 0", which the general forms also give.